The smearer in the manga scan code spreads its bands across threads with its own hand-written thread handling. It starts one thread per extra band, falls back to the calling thread when a thread cannot be started, and rethrows the first band failure after all bands finish. This logic duplicates the parallel-row helpers in the raster code and is easy to get subtly wrong. The behaviour should stay exactly as it is, with the threading logic kept in one shared place.

Today TSmearer builds a vector of TBand results, each carrying an exception_ptr. A run lambda wraps band(b, b == 0) in a try/catch. It starts helper threads for bands 1 and up, and stops starting them on the first std::system_error. It then runs band 0 inline, then any bands that never got a thread, joins the helpers, and rethrows the first stored failure. The raster header now declares SideBySide(count, band) with exactly these semantics: band 0 runs on the calling thread, every other band gets its own thread, a band whose thread cannot start runs on the caller after band 0, and a failure is raised once all bands are done. So I can replace the whole block with one call and include ParallelRows.h. I also drop the failure field and the <exception>, <system_error> and <thread> includes.

ParallelRows is not the right fit. It splits work by row count and chooses its own number of bands. Here the band count and starts are fixed and band 0 must be distinguished, so SideBySide's per-index contract is what matters. The band count is a size_t and SideBySide takes int32_t, so I cast both ways. That is fine for realistic band counts. Tests should check that the smear output does not depend on the band count, using SetParallelRowsForTesting if the smearer honours it (which still needs a look). They should also check that an exception thrown inside a band still reaches the caller after all bands finish.